The messages the port worker prints during a production run are written only in Chinese: the status lines for waiting for a unit, asking for the next unit, a vanished port, and a finished table, plus the "line N" and separator parts of each log description. Other parts of the tool are being made to speak either Chinese or English, so an operator who reads English sees a mix of both languages. The port worker's messages should come out in whichever language the tool is set to, with the same meaning in both.

Today PortWorker prints fixed Chinese text through Show: "等待单元" when it starts waiting and again after reopening a port, "请换下一个单元" while it waits for the unit to leave, "端口不见了，等它回来" when the port vanishes, and "表中的行都已完成" once every row is done. The anonymous Describe helper turns a LogEntry into the unit name, then " 第 N 行" when row_line is positive, then a full-width colon, the result name and the message. Nothing here looks at a language setting.

The shared helper in core/message_language.h, Say(chinese, english), picks one of two strings. The row assigner, the restore command and the device text code are being moved to it, so I use it here too instead of building a message table of my own for this file. I keep each pair next to the place where it is used, matching the other files. Describe also needs work on its punctuation, not only its words. The full-width "：" becomes ": " in English, and the row part changes word order, so " 第 N 行" becomes " line N". I wrap the whole fragment in Say instead of translating only the Chinese words around the number. The row_line > 0 check stays as it is. UnitName, ResultName and entry.message are passed through as they are. Whether they follow the language is up to their own code. In RowAssigner they already do.

"等待单元" appears twice, in WaitForUnit and in Reopen, and both need the same English text, "waiting for a unit", so the two places keep matching. Say is probably cheap, and it is called each time a message is shown rather than cached once. That means the current language is read when the message is printed, not when the worker is built. That matters if the language is set after PortWorker is constructed.

A test should set each language and check Describe for an entry with a positive row_line and one with a row_line of zero. In English it should give "name line N: result message" and in Chinese the original text. It should also check that a run whose rows are all done ends by showing "every row of the table is done" in English. Leaving the language at its default should keep the Chinese output as it is today, and whether Chinese is that default still needs a look.